Every fatal freeglut error is reported as "morvane: cannot open the window: …", even when the window opened fine and failed partway through a run. The message points users at start-up when the real failure came later. Errors during start-up should still say the window cannot be opened. Errors after the window is up should say the window failed, so the report matches what happened.

Today on_glut_error always prints "cannot open the window:", then freeglut's formatted message, then calls exit_process(1). That prefix is right only for failures inside glutInit or window creation. freeglut can hit fatal errors at any point while the main loop runs, and those get the same misleading wording. The handler has no way to tell the two phases apart. What it can reach is the_state, the window thread's single, never-freed state. I'll add a window_open flag there, default false, and set it in run() once create_window and create_texture have both returned. So a failure in texture setup still counts as "cannot open", since GL is not usable yet. I'm not comparing shown_serial or other fields, because none of them cleanly means "window and GL are ready".

the_state may be null if freeglut fails very early, so the check must be null-safe and fall back to the start-up wording. The handler runs on the window thread, the only writer, so a plain bool is enough. The struct's invariant comment should mention the new field. A test should check both prefixes: a failure before the window is ready says "cannot open the window:", a failure after it says "the window failed:".